Cancelling a backup or restore flips one process-wide switch. That switch is cleared when the next run starts, so a new backup can silently undo a cancel still pending for earlier runs. Cancel should stop the runs active now and never a run started later.

Today every backup and restore reads the single atomic that backup_cancel_flag() returns. backup_cancel sets it and backup_start clears it, and cancelled() checks it alongside the stop token. Because the state is global and shared, one start wipes another's cancel. The tests have to clear it before and after runs just to keep it from leaking between cases. I'm dropping the flag. Each run becomes a job in a shared "backup" group, and cancelled() only asks the job's stop token. That way a cancel reaches exactly the jobs that exist at that moment. The other option was a generation counter on the flag, but that would still be hand-rolled global state sitting next to a job system that already owns stop tokens.

Two more changes follow. Progress from parallel runs for the same account gets a per-run key so their events never merge. The tests stop touching the flag and use a std::stop_source instead. In this start test I only drop the cancel and the check that the start cleared the flag. The test still has to pin down the dated folder name, the accounts started once each in order, and the copied files.